Text lookups that take a bare integer let callers do arithmetic on text positions. TableEditor, for example, finds button labels and hints by counting from the title entry. A wrong offset silently picks up unrelated text. Lookups should be tied to named text ids, while tests can still check entries by position.

Right now the text table's subscript accepts a plain int. TableEditor::Set_Lang uses it to compute entries: the description at first + 1, button texts at first + 2 + i and hints at first + 8 + i. Nothing checks that those offsets land on the intended strings. Column hints and paste messages are always indexed too, even where no text applies. I want the subscript to take only a TextId, so each editor setup names its title, description, buttons and button hints explicitly. A column's hintText and tables::pasteMessageText probably become optional ids. Where a column has no hint, the editor falls back to an empty string. The paste message is dereferenced only in the cases that have one.

I keep raw positional access as a separate, explicitly named accessor, text(int), instead of leaving an int overload on the subscript. Otherwise arithmetic could still slip through implicitly. Every test that indexes by number has to switch to the new accessor: the bad-list, bad-ParGen, bad-settings, ParGen window, compiler and TextTable tests. The TextTable test should still pin down that index -1 yields an empty string. It should also check that every default entry matches lang::defaultText.